Scenarios that have at least one station and an indication board naming header entry 1 are rejected on load with "names header entry 1, which no board can take". The first station takes over entry 1 once there are 80 or 81 boards, and the board in that slot keeps its track cell. Such files are valid and should load.

Right now read_indication_boards walks the track cells of type kIndicationBoard and requires each cell's word1 to lie between 0 and kFirstBoardEntry. It also requires the entry to be above the station count or to be zero. That second condition treats every entry up to `stations` as belonging to a station. The exception is the first station: it is stored in entry 1 whatever the board slot, so a board in that slot still legitimately names entry 1 from its track cell. The check has to allow entry 1 when stations is at least 1.

I'll add that single exception rather than loosening the stations bound in general. Entries 2 and up that fall inside the station range should still be rejected. The duplicate check through cell_of_entry stays as it is, so two cells naming entry 1 still fail. A test should load a scenario with one or more stations and a board whose cell names entry 1 and expect success. It should also check that entry 2 with two stations is still rejected, and that entry 1 with zero stations is still accepted.